A live file's FAT chain can run into another file's clusters: two entries link to the same cluster, or a chain reaches the cluster where another entry starts. Recovered data from that point on may belong to the other file, and the tool cannot detect this today. Finding such joins means reading the whole FAT. Doing that one window at a time is far too slow on FAT32 volumes with millions of clusters. On an image that lacks the volume's end, directory entries also name clusters beyond the range the image holds, and these must still be counted.

Today the reader exposes `getEntry`, which loads a small window for each lookup: one sector, or three sectors holding 1024 entries for FAT12. It returns 0 when an entry's last byte would fall past the FAT's last sector. `readSectors` silently zero-fills any run the driver cannot read. Cluster validity is bounded by `entryLimit_`, which is the cluster count plus 2. To count which clusters are linked to twice, I need every entry once. Calling `getEntry` for every cluster means one small read per window, so I want a single ordered pass, `forEachEntry`, that reads many windows at a time.

A bad sector inside one of those large pieces must not blank the whole piece. So `readSectors` now reports whether every run was read. The pass can then probably fall back to window-sized reads, so that only the bad sector's window reads as free, exactly as `getEntry` would give. FAT12 entries straddle sector boundaries. I factor the end-of-entry arithmetic into `entryEnd` so that `getEntry` and the pass apply the same bound and agree on the last entry.

Separately, a volume truncated in the source is sized to what it holds, yet its directories name clusters past that end. I add a table limit: the entries the FAT's sectors hold, capped at the first value that no longer links to a cluster, and never below `entryLimit_`. It comes with `isTableCluster`. The map's `getVolumeBytes` becomes table bytes, and a new join tracker and `checkChain` use all this.

A test should check three things for FAT12 cut to four sectors and for FAT32 with a bad sector in the second piece. The pass must visit clusters in order from 2. It must yield exactly the FAT's entries. Each value must match `getEntry`, and entries outside the bad window must be intact.